A text file of any size is read in full today. A very large one can exhaust memory, and it can produce a reading page far bigger than any drawing surface can hold. Files larger than one megabyte should be refused before anything is read. Files up to exactly one megabyte should still load normally.

Today LeseTextdatei stats the path, checks that it is a regular file, and then opens and reads it with no bound on its size. Whatever comes back is broken into lines and laid out. The cheapest place to stop an oversized file is right after the stat, where st_size is already known. Comparing it there against a one-megabyte limit lets the function return a distinct code before fopen, so nothing is read. A dedicated code is better than reusing TEXTDATEI_FEHLER, because the reading task can then report "Text ist größer als 1 MB" together with the file name. The message wiring and the separate page-slot drawing are done elsewhere.

The boundary has to be exact: the comparison is strictly greater-than. A test builds a file of exactly 1,048,576 bytes, 999 CRLF lines of 1046 'a' plus a run of 'b', and expects 1000 lines back. Adding one byte must return the too-large code, and the output vector must keep its previous "alt" content, which shows that nothing was read.